Loading and saving the settings file misbehaves in several ordinary situations. If HOME and XDG_CONFIG_HOME are both unset, the file ends up under whatever folder the program was started from. A load reads the whole file into memory, however large it is, and hangs if the path is a FIFO with no writer. Saving through a symbolic link replaces the link with a plain file, and saving resets a file the user had restricted to default permissions. The settings should land in a proper per-user folder, or the program should say why it cannot. Loads should stay bounded and never hang, and saves should respect links and permissions.

Today DefaultSettingsDir takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME, or "." when HOME is empty or unset, and appends "/.config/Almucan". It trims at most one trailing slash. The "." fallback is the real problem, because the file silently lands below the working directory. I want a version that takes the three inputs (XDG, HOME and the password database home from getpwuid) and accepts only absolute paths. It trims every trailing slash, so "/" becomes "" and the join still gives "/.config/Almucan". It returns nothing when no input qualifies. Keeping it pure makes it testable. DefaultSettingsDir then just feeds it the real environment. Run has to treat an empty result as an error, report kNoSettingsDirMessage and return 1 instead of creating a relative folder. The header needs the optional type and the new documentation.

Loading currently goes through readWhole: an ifstream slurps the entire file into a string, and splitLines cuts it into views. Memory use is unbounded. Opening a FIFO with ifstream blocks until a writer appears. Only ten lines are ever used, so I'll replace the split with a streaming collector. It takes bytes in pieces, keeps at most kSettingsLines lines, and refuses a line longer than kMaxSettingsLineBytes. A static_assert ties those two limits, plus one read buffer, to under 1 MiB. The file is opened with open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checked with fstat for S_ISREG. Calling stat before opening would not help, because the open itself would still block on the FIFO. The read loop retries on EINTR. It stops as soon as the collector is satisfied, and also as soon as the first line differs from the expected header, so a wrong file is not read any further. ParseSettingsText and the load share one parseLines, so both paths accept exactly the same input.

The collector's edge cases need care. A CR at the end of one read and an LF at the start of the next must count as one line end, so the "skip the next LF" state has to survive between feed calls. A line of exactly kMaxSettingsLineBytes is accepted, and one more byte marks it too long. Bytes after the last line end form a final line only when the data ends, and only if fewer than kSettingsLines lines are already there. A line end after the last line does not open an empty extra line. Anything after the tenth line is ignored.

On saving, writeAtomically renames a temporary file over the path. When the path is a symbolic link, that replaces the link itself. realpath won't do as a fix, since it fails when the link's target does not exist yet. So I'll follow the links by hand with lstat and readlink, up to 40 hops. A relative link is resolved against the link's own folder. A loop counts as failure, and the save then reports the usual "Can't write" message. The chmod in writeAtomically currently forces 0666 minus the umask. Instead it should take the existing file's mode bits (masked to 07777) when the file exists, and fall back to the umask rule only for a new file.

The error message and the LoadResult values stay as they are. NotValid now also covers a line that is too long and a path that is not a regular file, and the header comment should say so.

Tests should pin down the following:
- SettingsDirFor across all its combinations, including relative and empty values and "/" as home, and the nullopt case.
- ParseSettingsText with CR, LF and CR LF endings, a missing final line end, and the length limit at the boundary and one byte past it.
- A load of a FIFO that returns NotValid without hanging.
- A save through a relative symbolic link, and through a link to a target that does not exist yet, which should leave the link in place and write the target.
- A save over a 0600 file, which should keep it at 0600.